When a recognition answer lists its fields, the program reads each field's value back by building a dotted path from the entries path and the field's name. A field whose name contains a dot or brackets, or is empty, then reads back as the wrong value or as nothing. Every field the answer lists should print and save with its own value, whatever characters its name holds.

Today entryLine joins reading.entriesPath, a dot and the member name into entryPath. It passes that to responseJson.getText twice: once as JSON for itemText, and once as plain text when kind.valuePath is empty. The path parser splits on dots and treats brackets as indexing. A name like "a.b" therefore walks into a nested "a" object, "x[0]" is read as an index, and an empty name leaves a trailing dot. The name list comes from keys, so those names exist in the object but cannot be read back through a path. Escaping names in the path is one option, but it is fragile. A better fix is a JsonDocument lookup that takes the container path and the name separately and matches the name whole. When the container is an array, the name is taken as an index, since keys lists arrays as "0", "1", and so on. Both reads in entryLine then go through that lookup. kind.valuePath is still applied as a path inside itemJson, because it is a fixed path rather than a field name.

While I am here, I am also splitting the steps after the request in recognize out into renderAnswer, and the table flow into readTableSubmission and reportTableResult. This should let the answer handling run on a canned responseText, and the header should expose the five kinds. Tests for the new lookup should cover a dotted name, a bracketed name, an empty name and a digit name under an object. They should also cover array indices in range and out of range, a missing name and a missing container, in both plain and JSON form. Every name keys lists should read back non-empty, and with an empty path a dotted top-level name should resolve.